On the plot page, every tick of the redraw timer rebuilds all points of every shown quantity, and the time axis slides with each new answer. The cost of a redraw therefore grows with the five-minute span, not with what actually changed. The thinning also picks different points each time a sample arrives, so a stretch that was already drawn never looks the same twice. I want redraws that only lay out what is new whenever the view has not moved. The time axis should step in whole half minutes, the value axis should still take in readings of zero, and the window thread should stay responsive.

Today `TimerRedrawTimer` probably pulls `Range` for the whole five-minute span. `Range` copies every sample in that span. The copy then goes through `SeriesPoints`, which cuts the samples into `maxPoints / 2` equal runs by count and keeps each run's lowest and highest value. The time axis ends exactly at the current time, and the current test pins that: it expects `TimeAxis()->max()` to equal `now` and the minimum to be five minutes earlier. Because the runs are counted in samples, adding one sample shifts every run boundary, and every thinned point can change. Combined with the axis moving on every tick, nothing from the previous redraw can be reused, so each tick redoes the full layout for all series.

The fix starts in the thinning. `SeriesPoints` should take the history and a time range `[fromMs, toMs]`. It should cut that range into equal spans of time rather than equal runs of samples, and go on keeping each bucket's low and high in arrival order, so spikes survive. With time buckets, a stretch drawn again gives the same points wherever it already had samples. That stability is what makes reuse possible. To avoid copying, `TStateHistory` gets a `Span` that returns `[first, last)` positions by binary search: a lower bound on `fromMs`, and an upper bound on `toMs` clamped so it is never below `first`. `At` moves to public so the thinning can read samples in place. `Range` stays, rebuilt on top of `Span`. I considered keeping the vector-taking signature and only caching the result, but count-based buckets would still shift, so the cache would never hit.

On the plot side, the axis should end at the next half minute and show five minutes. The span is cut into ten pieces, and each piece of each shown quantity is laid out on its own. While the axis has not stepped, only the last piece of each shown quantity needs redoing. When it steps, everything is laid out again. I want that count exposed as `PiecesRedrawn()`, and the drawn points exposed as `PointsOf(series)`, because a series split into pieces no longer maps to a single `QLineSeries` whose `count()` the test can read. The value axis range also has to include the zero currents; `ValueAxis()` lets the test check its minimum.

For edge cases: a wall clock that steps back just lands where the search puts it, since `Span` tolerates that. An empty span returns no points. When `maxPoints < 2`, or when there are no more samples than points, every sample is returned. The bucket width is at least 1 ms. Pausing must still freeze the picture and then catch up at the next tick.

The window test needs answers spaced at the state poll's pace or slower. I plan 4000 ms apart, so every answer probably stays a point of its own under time bucketing. The test then checks the first and fiftieth points exactly. It checks that the axis end is a multiple of 30000, later than the last answer, and no more than 30000 past it. The pause path should be expressed through `PointsOf`. Then I push `now` into a new half minute and expect 70 pieces: six default quantities plus speed, ten pieces each. The next answer in the same piece should give 7 pieces, with the last speed point reading 2002.

The history test should cover `Span(0, 10000)` giving positions 0 to 100, and the new `SeriesPoints` signature for both the thinned and the unthinned case, plus a narrow 1000–1020 range giving 3 points. It also needs a growing history whose first two thinned points stay identical after more samples arrive. The benchmark needs to follow: it should use `PointsOf` and report pieces per redraw. It should also let the event loop paint, as the program does, and vary the answers per tick. Its state answers should hold the flag bytes steady while the measured values move.